In the order print flow, tapping "Facture" on the print menu closes the menu dialog and opens a second dialog for the invoice form. The menu should instead turn into the invoice form inside the same dialog, retitled "Facture", with "Imprimer" as the dialog's footer. Keeping one dialog avoids a closing and reopening transition and keeps the menu and the invoice in one consistent flow.

At present, orderPrintMenu builds three tiles, and each tile pops the dialog with an OrderPrintMenuChoice value. For the invoice, the caller then probably opens a new dialog that holds an OrderInvoiceForm. That form creates its own OrderPrintDialogState, calls chooseInvoice itself, adds its own "Imprimer" SolidSiteBtn, and pops with the result when the state emits finished. I want the menu and the form to share one OrderPrintDialogState, passed in by a body widget that shows the menu and then swaps to the form. So the tiles call chooseDetailedTicket, chooseSimplifiedTicket or chooseInvoice on that state directly. The form stops owning its state, its print button and its finished handler, and "Imprimer" moves to the dialog's footer. The "Facture" tile queues chooseInvoice rather than calling it, because the switch hides the tile that was tapped, and hiding it inside its own tap handler is risky. The page title has to follow the state as well, from "Imprimer" to "Facture".

The on-screen test should check these points: the title reads "Imprimer" before the tap. After the tap, DialogRoute::current() is still the same route, and its closed signal never fired. A visible PageTitle reads "Facture", and the "Ticket de caisse simplifié" tile is gone. The test then goes on with the existing field typing and printing, and it needs the site_buttons header for the title.